Two problems with the program catalogue. First, the program list returns only name, icon and path, so a row whose name cannot be read cannot be identified; the list should also carry each program's key, except in the Tessera variant, whose clients rely on the three published columns. Second, adding a program reads the icon picker's temporary picture file even when it is a link to another file. It should refuse a link there and store the default icon instead. It should also fall back to the default icon when the picture folder itself is missing.

Today `loadPrograms` selects Program_Name, Program_Icon and Program_Path. When a name comes back unreadable, the caller has nothing else to name the row by. I will append Program_Key as a fourth column in the default build and keep the old query under `PORTICO_TESSERA_VARIANT`. Putting the key last leaves the positions of the three existing columns unchanged, so code that reads them by index should keep working. The catalogue test that checks field names needs the fourth name added.

`AddProgramImage` with no path passes `programImageFile()` to `AddThemeImage`, which presumably loads it through a stream that follows links. The picker's temporary file lives in our own picture folder, so anything found there other than our own regular file should not be read. I will not make `AddThemeImage` strict, because it also serves explicit paths that a user chose, and those may fairly be links. Instead, the empty-path branch opens a `Stream` itself and calls `LoadFromFile` with `SafeFile::Links::Refuse`. The stream change makes that raise 3002 (`kFileNotOpened`) for a link, a non-regular file or an oversized file. `insertProgram` already catches `kFileNotOpened`, so a planted link falls through to `defaultIconPath_`. I will also accept `kPictureFolderError` there, since a missing picture folder means there is equally no picked icon. If the default icon cannot be read either, the error is still reported and no row is written.

A test should plant a symlink at temp.bmp pointing to another file and check four things. `AddProgramImage` must raise 3002. `addProgram` must store the default icon's bytes. After `GetProgramImage`, temp.bmp must be a plain file and the link's target must be left unchanged. No message should reach the sink.